Clauses that date by the last day of a month are not understood today: "le derrenier jour de mai 1350", "den lesten dach van meye", "ultimo die mensis junii". A reader should get the exact day, and that day depends on the month, the year and the calendar in force. February has 29 days in Julian leap years such as 1300 and 1352, and 28 in 1301 and in Gregorian 1700. These forms should also work inside relative phrases such as "le lendemain du…". A "last" with no month after it must be refused, not quietly dropped. A misspelled month should be refused, and the refusal should name the word.

The parser reads saints' days, Sundays named by their introit, and phrases like "lendemain" and "sabbato ante dominicam". Judging by the failures I want to pin down, it has no idea of "the last day of a month". So a clause built on "derrenier", "darrenier", "dernier", "lesten", "laetsten", "ultimo" or "ultima" either fails to parse or loses the word. Losing the word is worse, because then "la Saint Martin derrenier" could come out as a plain Saint Martin. I need a construction that takes the "last" word and then a month, in the French, Dutch and Latin patterns: "de"/"d'"/"du mois de", "van", "mensis" with a genitive month name, and Latin in either order ("die ultima", "ultimo die").

The month length should come from the same calendar logic that already picks Julian or Gregorian for the default region. Otherwise February 1700 would get 29 days. Asking the calendar for the first day of the next month and stepping back one is probably the cleanest way, and it handles December without a special case. A table of lengths plus a leap rule would drift from the calendar choice. The new form has to plug in wherever a plain date is allowed, so that "lendemain du derrenier jour de mai" lands on June 1 without extra work.

The refusals are part of the task too. If the month word is unknown ("maix"), the refusal must quote it. "Derrenier" with no month after it ("la Saint Martin derrenier") must be refused and named, and "ultimo die mensis 1350" must be refused. "Le derrenier dimanche de mai" means a different thing, and I refuse it for now. The test runs through a table of clauses: expected serials for the good ones, including both spellings of "derrenier", Flemish "Sporkel" for February, and the Julian/Gregorian leap years. For the bad ones it checks that no days come back and, where given, that the named word appears in the refusal.